The data-file report and the refusal of a misfit output file are harder to read than they need to be. When a file ends partway through a block, the note names the block but not the period a modeller thinks in. The reference summary lists runs piece by piece where whole stretches could be grouped. A file from a run that has not finished is reported as having "No inconsistencies", right after we say layers are missing. And a file built for another layer count or grid is refused only in byte terms. Each message should speak of periods, layers and grids.

Today CheckLength notes "The file ends inside block N, after its layer k of m" when the length stops inside the last block. Block numbers are a storage detail. What the reader acts on is the period. I can find it by looking up lastBlock in header.blocks with std::ranges::find and reporting its 1-based position. Since lastBlock is probably taken from that same table, the lookup should always hit. I should confirm that, because a miss would print the table size plus one as the period.

DescribeReferenceRuns now joins RunText of each ReferenceRun with "; ". I expect that periods each naming their own block come out as one run apiece, because their sources differ, so a long file gives a long, repetitive line. I'll rebuild the text from stretches of consecutive periods instead. A period counts as "own" when run.source equals the period. Own periods chain together whatever their source. Borrowing periods chain only while they name the same source. The text then reads "periods 1-4: their own blocks; 5-9: period 4's". The first stretch carries the word "period" or "periods", and a single period takes the singular forms. Merging per period, not per run, also joins neighbouring runs that ReferenceRuns split.

For RefuseMisfit, the byte account ("it is 4064 bytes long, where its 1 block needs 4048 bytes at most, and the file ends 16 bytes into a layer") is accurate but leaves the modeller to work it out. When the header is complete and the first misfit is EndsInsideLayer, TooLong or BlockPastEnd, the length can often be read back as a grid. I take the highest block named in info.own and info.borrowing, subtract kHeaderBytes, and check that the rest splits evenly into 4-byte values across those blocks. If it does, I get the values per block. If that is a whole number of NX×NY layers different from layersPerBlock, I say "the file was made for 3 layers of 12 × 8, the model has 2 layers of 12 × 8". When layersPerBlock differs from nz, the second half reads "the type keeps … per period" instead. If it is no whole number of layers, I say the blocks hold so many values, no whole number of layers, and give the grouped count. In every other case, such as no blocks, no data bytes, bytes not divisible, or a count that matches, the helper returns empty and the old byte message stands. The new message says "does not fit the model and type", and both messages share the type name and the closing advice.

I'm not inferring a full grid from the length. Many NX×NY pairs give the same product, so the only safe claims are layer counts on the model's own NX×NY, or that no whole layer fits. RefuseMisfit already returns early when misfits is empty or geometry is missing, so reading misfits.front() and geometry->grid inside the helper is sound.

RenderDataFileInfo prints "No inconsistencies found." whenever problems is empty, even when notes have just said layers were never written. When notes exist I'll print "Consistent, but incomplete: a run that writes those layers completes it." The plain line stays for files with no notes. Notes seem to come only from cases like the short last block, but I should check the other places that push into notes, so the wording doesn't land on an unrelated remark.

Tests should pin down several things. The period named in the ends-inside-block note. Grouped reference text for all-own files, for mixed borrowing, and for single-period stretches. The layer-count refusal, replacing the old 4 x 2 x 2 into 3 x 2 x 2 case. The no-whole-layer refusal, and a length that falls back to the byte message. Both closing lines of the report. Existing expectations that quote the old reference text or "No inconsistencies found." for an incomplete file will need updating.